Some source files no longer match the project's formatter style. In the unit-placement code, the table of human/orc paired unit types is hand-aligned in ragged columns, and the line that records a town hall's position runs past the column limit. A formatter check over the tree should report nothing, so real changes are not buried under whitespace noise. Behaviour must not change.

`HasRacePair` checks a type against the `kPaired` table by clearing the low bit (`(type & ~1u) == human`). Today that table's initializer is laid out by hand in uneven columns that the formatter would rewrite. In `FinishSectorPlacement`, the assignment to `placement.TownPosition[owner]` is too long for one line. Neither problem affects behaviour, but each formatter run would rewrite these spots. I will let the formatter lay the table out as a six-wide grid and break the long assignment after the `=`.

I could wrap the table in format-off comments to keep the hand layout. Nothing in the code depends on its visual shape, though, so that would only add an exception. The key check is that the table keeps the same eighteen entries, from `kFootman` through `kHumanStart`, and that none is dropped or duplicated in the reflow. Order does not matter to the lookup, but keeping it makes review easier.

The same pass should cover the rest of the tree. That includes include order with a file's own header first in test files, one-line short functions, long initializers and for-bodies wrapped, and trailing comments realigned. The placement and unit-name tests should still pass unchanged, and the formatter's check mode should report no differences.